The start-up notice, the About box and the help window use type and member names that say little about what they are: TFWaitNotice, TFAbout and TFHelp, with members such as LBText, Image1, Id1, BitBtn1, BContents, HBPage and TVContents. Anyone reading or testing the shell has to look up what each one is. The wish is for these classes and their widget members to carry descriptive names. The windows must look and behave exactly as before, and any object names that tests or tools look up must keep working.

Today the notice class has a single QLabel member, LBText. The About dialog has Image1 for the program icon, Id1 for the plain-text description and BitBtn1 for the default OK button. The help window has BContents, BBack, TVContents and HBPage, and its private slots are named after those members. None of these names explain themselves. I want a straight rename: StartupNotice and AboutBox in this header, and HelpWindow in the help header. The members become textLabel, iconLabel, aboutLabel, okButton, contentsButton, backButton, contentsTree and pageBrowser, and the slots become pageLinkClicked, contentsItemActivated and pageChanged.

The constructors also set Qt object names through setObjectName and the named helper. These are "TFWaitNotice", "TFAbout", "LBText", "Image1", "Id1" and "BitBtn1". I keep those strings as they are and only change the C++ identifiers. The test driver finds the About dialog by the object name "TFAbout", and the notice test compares the label's objectName to "LBText", so renaming the strings would break lookups for no gain. It is tempting to bring them in line with the new names, but that is a separate decision.

Everything that refers to the old names has to follow. That covers the QPointer<StartupNotice> global, showNotice, currentNotice's return type, the using declarations in the tests, and the qobject_cast in the About test. I should also search for other callers of TFAbout and TFHelp, such as the main window menus, because they probably construct these classes. The existing tests should pass with only the type and member names changed, and they should still check that the object names are unchanged.